The rock p-y code builds each error explanation inline: heading, Problem and Solution lines, with their own format strings. The same kind of error reads differently from one place to the next. Some texts go only to the message file, some only to the report and some to both. Wording has drifted too, with slips like "week rock". I want each rock error to keep its id and structured values, but take its explanation from one central place, the same way the clay, silt and sand criteria are moving. That way the wording can be reviewed and corrected in one spot.

Right now every rock error site does three things by hand: it opens an ErrorBlock or calls ReportError, it writes a heading from ErrorHeading, and it writes hard-coded lines to m.message, m.report or both. StrengthNotPositive, kKrmNotPositive, kWeakRockKrmNotPositive and kWeakRockZeroStrength write to the message file only. ModulusNotPositive and MassiveRockWithoutValues loop over both writers. The zero-thickness layer check in LayerValueAt writes to the report only, and it branches on `massive` to pick between two nearly identical texts. The values passed to ReportError and the prose drift apart easily, and nothing keeps the wording consistent.

For the ordinary sites the fix is simple. Each helper collapses to one RaiseError call with the error id and the same ErrorValue list it already reports. The prose then lives with the error id instead of at the call. The layer and k_rm values keep feeding the structured record exactly as before. Where the prose depends on something that is not a number, I pass it as a text value rather than keeping a branch here. ModulusNotPositive gets the `what` string as a "modulus" text value, so one template serves every modulus name.

The zero-thickness check is the awkward one. Its block has to come after the "ended prematurely" lines in the report, so I don't want it wrapped in whatever ordering RaiseError imposes. I keep the explicit ReportError call. Then I write the central text directly with a writer call that takes both call.out.report and call.out.message. The massive/weak branch becomes a "criterion" text value taken from CriterionOf(kMassiveRock or kWeakRock).description. That reuses the criterion's own name instead of a second spelling of it. I'll leave a short comment there explaining why this site doesn't use the common path.

This does change where some text lands. The thickness error used to reach only the report, and now it also goes to the message file. The message-only errors will go wherever RaiseError's routing sends them, and I still need to check whether that includes the report. I'll accept this, because it is exactly the inconsistency I'm removing. But anyone diffing old and new outputs will see it, so I'll say so. The central texts also need entries for kRockStrengthNotPositive, kRockModulusNotPositive, kMassiveRockWithoutValues, kWeakRockZeroStrength, kKrmNotPositive, kWeakRockKrmNotPositive and kRockLayerWithoutThickness. Their placeholders must match the value names used here: "layer", "elevation", "criterion", "modulus", "k_rm" and "compressive strength". The file needs the error-text header. The warnings -316 and -317 and the early returns with `*value = 0.0` stay as they are.

The other criteria files get the same treatment. Soft clay, stiff clay, silt and sand helpers shrink to RaiseError calls too, and their extra context moves into ErrorValues, such as top and bottom node or pile length with units. So the central texts must cover those ids as well. Wherever a template names a value, the call site must supply it.

Tests should pin a few things. First, each rock error id still produces its structured record with the same values. Second, the rendered text substitutes the layer number and the modulus and criterion names correctly. Third, a zero-thickness massive layer and a zero-thickness weak layer each name their own criterion. Fourth, the thickness block appears after the "ended prematurely" lines in the report. Last, golden output for each error should show which files receive the text, so any later routing change is deliberate.